The code across this report-composing module and its neighbours, including tests and platform helpers, does not follow one consistent layout. Short functions sit on single lines and long expressions are wrapped unevenly. A uniform formatting pass is wanted so reviews show only real changes, with no behaviour change.

In this file, the helpers `s` and `rule` are written as one-line bodies, unlike the other functions. The ternary that picks `report.recordBookNumber` or `report.patientInfoNumber` is also split over two lines, though it fits within the wider line limit the rest of the project seems to use. Files nearby have the same mix: one-line bodies for `Command4_Click`, `stop`, `answer` and `asked`, unsorted includes, and hand-aligned initializer lists. The cause is probably a formatter configuration applied inconsistently, not anything wrong in the logic.

I reformat everything in one pass to a single style: braces on their own lines for every function body, a line limit of roughly 100 columns, and sorted includes. I do not hand-edit only this file, because then the style would drift again. Nothing semantic changes. One thing to check is the split string literal in the control-characters test row. It must still concatenate to the same string, so the escape before "b" stays separate. The existing tests should pass unchanged, and that is the check I need.